Selecting every row of a long grid builds one selection entry per cell, so a large selection is slow to make and heavy to keep. The selection should hold big rectangular ranges compactly, while it still reports exactly the same cells as selected.

Today a selection is a map from a packed key, built by MakeCellKey with the row in the high 32 bits and the column in the low 32, to a CellCoord. SelectRange reserves and inserts one entry per cell of the block. I am moving the selection to a set that keeps whole blocks and only tracks single cells apart. That set needs two small helpers here, next to CellBlock and the key. The first gives how many cells a block holds. The second turns a key back into a coordinate, so the set can hand out cells without keeping a CellCoord beside every key.

The cell count must be 0 for an inverted block such as {rowCount, columnCount, -1, -1}, the empty bounds used elsewhere. It must also multiply in size_t, because two int spans can overflow an int. Going back from a key must invert MakeCellKey exactly, and that includes negative rows and columns through the uint32 casts. A test should check this round trip at 0, -1 and values of 65536 and more. It should also check that the cell count of an empty block is 0 and that a very large block gives the right count.